Key codes are still written as bare numbers in places: the pad-input test uses 37, 13, 27, 0x25 and 0x63, the scripted-match helper maps numpad keys to 0x63, 0x66 and 0x69, and the SDL translation keeps its own private enum that repeats the game's key table. These copies can drift apart, and the numbers are hard to check when read. I want one set of key names that the platform layer and the game both use, and tests that read in those names. The live match input also needs a test of what a match sees frame by frame and what stays taken after the round.

The same Windows virtual-key codes are defined twice today. The keyboard header has a small key namespace with Enter, Esc, the arrows, PageUp, PageDown and Numpad0. The SDL translation has its own VirtualKey enum with a Vk prefix, which also carries Space, Digit0 and LetterA. Around both, tests spell out raw codes. In the pad test the menu row is 37, 39, 38, 40, 13, 13, 27, and the fourth pad's round row is 0x63, 0x69, 0x66, which is numpad 3, 9 and 6. Nothing checks that these numbers agree with each other, so a typo would show up only as a strange test failure or as a key that does nothing.

I'm moving the key names into one platform header, platform/keys.h. The SDL table fills itself from key::LetterA, key::digit, key::numpad and the named keys, and the keyboard header includes that header in place of its own namespace. Putting it in the platform layer is the right direction: the platform delivers the codes, and the game reads them. The other option is to keep the enum in the platform file and have the game include it. That would make the game depend on a file that is meant to stay private to the SDL side. A numpad(n) helper reads better than a Numpad0 + n sum at every place it's used, and a digit(n) helper does the same for the number row.

The pad test then changes. It brings in key with a using namespace, and the menu and round tables use Left, Right, Up, Down, Enter and Esc. The fourth pad's keys become n3, n9 and n6, taken from numpad. The held-button test compares against key::Left instead of 0x25. The scripted-match keyCode table moves to key::numpad(3), (6) and (9). Its letters stay their own codes. The pacing and pad-input headers now live under input/ rather than shell/, so the test's includes follow them.

I'm also adding a test of the live match input, since nothing yet pins down its frame rules. With Q held before the round, beginRound should return the machine's current tick. The first frame should then report slot 0's turn-left key as Down, which is the default changes with that slot's two-bit field set to 1. A tap of Z that starts and ends between two frames should come through as Up for turn-right. I assume slot 0's keys are Q for turn-left and Z for turn-right, which the pad table suggests. That Up should do nothing in the match. A PageDown press two ticks later should appear as Down on the match's own key. That frame's clock should be the tick count at the moment it is read.

The edge I most want to cover is what happens after the round. I clear match.roundKeys to stand for the round having taken Q and Page Down while both are still held, then press M. After endRound, keyDown for Q and PageDown should be 0: the presses the round took stay taken. M changed since the last frame, so it should keep its 1 and the menu after the round can see it. If endRound gave the held keys back, a key held through the end of a round would trigger the next screen.

One side change in the keyboard header: pacingOn becomes a bool, true normally and false while Ctrl is held. Anything that compares it with 1 or 0, or stores it as a 32-bit integer in saved state, needs a look. I still have to find every remaining Vk name and raw key number in the project before I drop the old definitions.